The runtime tests assume that objects from the object heap are freed by hand and never reclaimed on their own. Now that the object heap has a collector that tracks every object it hands out, those assumptions break. The tests should reflect the new ownership. An allocated object must be left to the collector, and the out-of-memory test must still reach the out-of-store path.

Today the zeroed-memory test calls rt::freeObject on the raw block and expects heapUsed to drop to 0. Under the mark-and-sweep manager, allocObject registers the block in the registry until a sweep frees it. Freeing it by hand would leave a dangling registry entry for the sweep to destroy and free again. So I check instead that objectManager().objectCount() is 1. I then placement-new an rt::Object into the raw memory, as every real caller does, so the sweep can later run a valid destructor. That needs <new>. The Object destructor now releases a monitor when one is set, which is why the memory must hold a constructed object.

The exhaustion test makes 1000 Holders and drops each one. With a collector, an allocation failure probably triggers a collection that reclaims every unreachable Holder, so the heap might never run out and the test would hit its FAIL. I keep them all alive by linking each new Holder's m_next to the previous one, with the head held in an rt::Handle<Holder> registered with the object manager as a root. I still need to check that marking actually follows m_next. The test should still pin the std::bad_alloc and its "bad allocation" text.